Two things about agents that share one data root are wrong today. First, an agent's keyword search scores, and possibly the order of its hits, shift when another agent stores, deletes or replaces memories. That is true even when the other agent's words have nothing to do with the query. The same search over the same memories should give the same answer wherever it runs. Second, `import_memories` takes records exactly as they were exported, including a memory_type outside the listed folders. `add_memory` refuses such values. An import should check its records the same way and store none of them if any one fails.

Keyword hits come from `keyword_scores`. It runs `-bm25(memory_fts)` over the FTS5 table, joins `memories`, and keeps one agent's rows with `m.agent_id = ?2`. The filter only decides which rows come back. bm25 itself still uses the statistics of the whole index: document counts, how many documents hold each term, and average length. So when agent "b" stores a hundred records saying "zeta zeta zeta", the rarity of "zeta" changes for agent "a" as well. Its scores move, and its ranking can too. `search_memory`, `get_context_answer` and probably the keyword half of `retrieve` all build on these scores, so all three leak.

The fix I want is for an agent's score to equal FTS5's bm25 over a data root that holds only that agent's memories. One option is an FTS table per agent, but that means creating tables dynamically and handling migrations. I would rather keep the shared index for matching. I'll compute bm25 from term and length statistics counted over the agent's rows only, using the same formula and the same parameters. I'll move the scoring out of the store file into its own unit so the memory-store tests can reach it. The store-level test compares against FTS5's own bm25 over a root that holds only that agent. Float results may differ in the last bits, which is probably why that test has both an exact and a near-equal mode. Ties still break newest first, by seq descending.

At the tool level I want a test that builds a fresh `LocalMemoryStore` and `LocalVectorStore` under a temp data root with the word embedding service. It has agent "b" add a batch before agent "a" adds its four memories, and the same batch again after. It then runs `search_memory`, `get_context_answer` and `retrieve` for a few queries. The whole result must equal the run with no other agent. The competing batches hold the query words repeated, a mix of all the words, a single shared word, or unrelated words. Ids and `created_at` differ between stores, so a small helper strips those members recursively before comparing. I'll also assert that the baseline search for "zeta gamma" finds 3 memories. Without that, an empty result would pass trivially.

For imports, the existing test deliberately shows a "diary" memory with importance 5 going in untouched, and that is the behaviour to reverse. The check should match the one `add_memory` applies to new memories: memory_type must be one of the listed folders, and importance must be between 0 and 1. It should report the failing record by index, so the message reads like "memories[1]: memory_type must be one of ". The import must also be all or nothing. In the new test a valid episodic record sits at index 0 before the bad one, and after the error `get_agent_stats` for "copy" must show a total of 0. That means validating every record before writing anything, or doing the whole write in one transaction. I'll validate up front and keep the write transactional.

The comment on the test still says imports are taken as they were exported, so that sentence needs rewriting. Anything else that depends on the old pass-through, such as a round-trip test with unusual types, still needs a look.

Relatedly, `add_memory` should store a whole call or nothing, just as an import does. The failed-writes tests are getting an add-memory variant, and `stored_memories` moves up into the shared fixture so both that variant and the import one can use it. That holds only if the add path writes its batch in one transaction, which I will confirm while I'm in the store.